The test LAN helper has grown more interface than the tests use. It offers several ways to get host addresses, including a per-subnet lookup and a full list. It has a blocking run-and-collect call and a public way to get the script path. It also puts per-host address and namespace variables into the environment of every program it starts. This makes the support code harder to read and keep up to date. I want the helper cut down to what the LAN tests actually need, with the behaviour those tests rely on left unchanged.

Today the LAN helper builds a "hold" command line for the netlan script and starts it through scriptPath(), a public accessor that only wraps the ZU_NETLAN_SCRIPT constant. For addresses it offers two calls. addresses(host) returns the list for a host, or an empty list when the host is out of range. address(host, subnet) returns the first entry when subnet is 0. Otherwise it builds "10.77.<subnet>.<host>" and returns it only if the host really has that address. start() also fills the child's environment with ZU_LAN_HOST plus ZU_LAN_ADDR_n and ZU_LAN_NETNS_n for every host. On top of start(), run() waits for the program to start and finish with a timeout, collects its output, kills it if it hangs, and returns the exit code or -1.

I want to check which of these the tests still call. The scan test now matches senders against a fixed 10.77.1.1 string, and the member helpers read program output directly, so I expect the per-subnet lookup, the address list, run() and scriptPath() to have no callers left. I'll confirm this across the test tree before deleting anything. The environment variables are harder to judge, because a child program or script could read them without any C++ reference. I need to search for ZU_LAN_ in the test programs and scripts. If nothing reads them, they go too.

I could keep address(host, subnet) with a default argument, but a default of 0 only hides a branch no one takes. The simpler form is address(host): the host's first address, or an empty string when the host is out of range. That matches exactly what address(host, 0) returned, so current callers see no change. The script path is used only inside the constructor, so I'll use the constant there directly. The start-failure message then names netlan.sh instead of the full path, which keeps it short and still tells the reader which helper failed.

The header needs the same cuts. scriptPath(), addresses() and run() go away, and address() changes to one parameter. Any include that only run() needed can go with it. start() keeps applying the caller's extra "NAME=value" entries, so tests that pass their own environment keep working. netns() and the Enter guard stay as they are.

For verification, the existing LAN tests should build and pass without changes. That shows nothing relied on the removed calls or variables. A useful check is that address(h) for each host returns a 10.77.x.h address and an empty string for host 0 or hostCount()+1. I also want one test that points the script at a missing file and confirms the error text starts with "cannot start netlan.sh:".